The silent-audio helper for playback tests always puts its config under a fixed "xdg-config" subfolder of the given temporary root and returns that path. Tests should be able to choose the exact folder that becomes XDG_CONFIG_HOME, e.g. their own temporary directory, rather than getting a derived path.

Right now SilentAudio::install takes a tempRoot, builds configDir as tempRoot plus "xdg-config", writes the ALSA asoundrc under configDir/alsa and the Phonon libphonon.conf preference, and returns configDir so callers learn where it went. That ties the location to a convention the caller has to know about and then pass on. I'd rather the caller hand in the directory itself. The parameter becomes configDir, the return value goes away, and the function returns void. The mkpath, asoundrc and QSettings code stays as it is.

The header comment needs the same update. It should say XDG_CONFIG_HOME points at configDir, which must be a test's own temporary folder and never the user's. It should also say the call has to happen before the first media object exists and before settings are first read, not merely before the application object. Every caller that used the returned path has to be changed to pass its directory in directly. A test should check that asoundrc and libphonon.conf end up under exactly the configDir it passed.